Exporting a template to a file whose name or folder has non-ASCII characters, such as Chinese, breaks on Windows. The file is not written, or it lands under a garbled name, because the path passes through a narrow string in the system code page. Both the sheet dialog's export and the CLI's file request should write to the exact path given. Error messages should still show that path readably in UTF-8.

Today WriteTemplateFile and WriteFileAtomically take the path as a std::string. The dialog passes QString::toStdString(), which is UTF-8. The writer then opens the temporary file with std::fopen(temp.string().c_str(), "wb"). On Windows fs::path treats a narrow string as the ANSI code page, and fopen also takes ANSI names. So a UTF-8 name is misread, and characters outside the code page cannot be named at all. I'll make both functions take a std::filesystem::path, so each caller converts exactly once. The dialog builds it from toStdU16String. The CLI converts its UTF-8 argument through PathFromUtf8. Opening goes through _wfopen on Windows and stays on fopen elsewhere. Converting UTF-8 inside the writer would instead leave the dialog's wide path going through a lossy narrow form.

The messages still need UTF-8 text. CannotWrite and the NoPdf error format the path with Utf8OfPath. TemplateFormatOf keeps its string_view signature, so WriteTemplateFile hands it Utf8OfPath(path). It reads the extension through PathFromUtf8, because .string() can throw or mangle on Windows. A test should write to a name with CJK characters, check that the file exists under that exact name, and check that a failure message quotes the name in UTF-8.